Every call into the version manager looks up the same module-level names (datetime, date, import_module, ModuleType, VersionManager) with fresh dictionary lookups. Reaching `sys.modules` has the same repeated cost. These paths are hot, so that overhead shows up in every access. Repeated lookups should become cheap without changing behaviour. Rebinding or deleting one of those names in the module, or replacing `sys.modules`, must take effect on the very next call, just as it does now. If the interpreter cannot provide change notification, everything must keep working as it does today.

Today `load_global` calls `PyDict_GetItemRef` on `state.globals` and falls back to `state.builtins` on every call, raising NameError when the name is in neither. Nothing is remembered between calls. There is also no single place that fetches `sys.modules`, and the state does not keep the `sys` module's namespace at all. The names the hot paths need are fixed and few. What they refer to almost never changes after set-up, so most of that lookup work is wasted.

The answer is to remember those values and forget them as soon as the namespace changes. A dict watcher fits that need. CPython invokes it before a watched dict is modified, so a remembered value can never outlive its binding. I will register one watcher with `PyDict_AddWatcher` and watch two dicts with it: the module globals and the `sys` module's dict. The callback, `forget`, compares the dict pointer. For globals it drops every remembered value. For the sys namespace it drops the remembered `sys.modules`. I could forget per key using the key argument, but globals of this module rarely change after set-up, so clearing everything keeps the callback trivial. The remembered pointers are borrowed. That is acceptable only because the namespace itself holds each value until the watcher has cleared the slot.

Only values found in globals are remembered. A name that falls through to builtins is looked up again each time. Otherwise a later module-level binding that shadows a builtin would have to invalidate something outside the watched dict. In `load_global`, a name outside the fixed five gets no slot and takes the plain path. So does every name when no watcher could be obtained, because the slot is -1 whenever `remembered.watcher` is negative. The new `sys_modules()` follows the same pattern. It returns the remembered object if there is one. Otherwise it uses `PyDict_GetItemWithError` under the interned "modules" name and clears any error, since its contract is to return null with no exception set. It remembers the result only when a watcher exists.

Set-up has to change to match. `set_up` imports `sys`, stores its namespace in a new `state.sys_namespace`, and fails if that cannot be done. `watch_namespaces` runs only after the class has been stored in globals, so set-up's own writes do not churn the cache. `watch_namespaces` first calls `unwatch_namespaces` so that a second exec starts clean. If adding the watcher or watching either dict fails, it clears the error, releases the watcher, and remembers nothing. `State::clear` calls `unwatch_namespaces` and resets `sys_namespace`, so a failed set-up leaves no watcher behind. The names table gains "modules" and "_frozen_importlib". The latter is probably used by the import shortcut elsewhere, and that still needs a look.

Separately, the hand-written `StateStorage` union gives way to a shared `Immortal<State>` wrapper. The point is unchanged: the state must never be destroyed by a static destructor after the interpreter has gone. The other modules can now reuse the same wrapper for their own long-lived storage.

Tests should pin down the invalidation behaviour. After import, rebind `VersionManager`, `datetime` or `import_module` in the module's namespace and check that the next call uses the new object. Delete one and check that the next call falls back to builtins or raises NameError. Replace `sys.modules` with another dict and check that it is honoured. Shadowing a builtin in the module namespace should also take effect immediately. Finally, a forced set-up failure should leave the module importable again on retry.